The library-file watch is safe only while a single thread runs load passes. Once a pass can also run on the calling thread while the loader thread is working, the watch can be replaced while changes are being read and reported. Change reporting should stay correct, with each change told once, whichever thread runs a pass.

Today the header says a load pass runs on the loader thread, or on the calling thread only while the loader is not running. `FWatch` and `FWatchedKeys` are documented as owned by "the thread that runs passes", so nothing guards them. `WatchLibraries` replaces `FWatch` and clears `FWatchedKeys`. `ReportChangedLibraries` reads `FWatch->Changed` and looks paths up in `FWatchedKeys`. If those two run on different threads at once, one can reset the watch while the other is iterating it. That is a plain data race, and a change could be lost or told twice. I want passes to run on whatever thread calls them, with the loader thread as one such caller, so that ownership rule no longer holds.

The smallest fix is a dedicated mutex for the watch state, held for the whole of both functions. I could reuse `mapMutex_` instead, but it guards the catalogue, and `WatchLibraries` already takes it shared afterwards. A separate lock keeps the order fixed: watch first, then map. I still need to check that no path takes `mapMutex_` and then calls into the watch code. The early return on a null `FWatch` sits inside the lock, which is fine. A test should run passes from a caller thread alongside the loader thread under a race detector, and check that a single file change is reported exactly once.